Every exported driver entry point in the simulator opens with its own session-call macro and carries its own export decoration. That includes the configure, program, stored-setup, read and attribute functions. The same per-call boilerplate is repeated dozens of times, and the attribute file adds a second local macro on top of it. Any change to how calls are set up, traced or finished means touching every function, and a single missed function behaves differently. I want the exported API to stay exactly as it is, with the session handling for all of these entry points defined in one place.

Right now each function such as KE2400_ConfigureDO, KE2400_SaveSetup or KE2400_ProgramInitiate is declared DRIVER_EXPORT and _VI_FUNC. Its first statement is SIM_SESSION_CALL with the session and every argument listed. That macro evidently declares the local `c` that the rest of the body uses through put, pattern, location, SET, c.st(), c.fail and c.done. Some calls wrap string outputs in sim::out, for example the buffer in the multipoint-char reads and in GetAttributeViString, so the macro also needs to know which arguments are outputs. The attribute functions go through ATTR_CALL, which only prepends vi, ch and id.

The problem is that the argument list is written out twice per function, once in the signature and once in the macro. The export decoration is also spread over every definition. Keeping those in step by hand is fragile, and it blocks moving session setup and call tracing into one generated or shared layer.

My plan is to turn each definition into a plain body function. It takes `Call& c` first and keeps the original parameters, including vi, and its logic stays untouched. The exported KE2400_ symbols then have to be provided by a single wrapper layer. That layer builds the Call, records the arguments (marking outputs the way sim::out did), and forwards to the body. I could keep the macros and just slim them down, the way ATTR_CALL already does. That still leaves one hand-maintained argument list per function, and the duplication is what I want gone. A signature-shaped body lets the wrapper be produced mechanically from the public declarations. I keep `vi` in the body parameters even where it goes unused, because that keeps the body signature a direct prefix-extension of the public one.

The bodies stay inside the existing extern "C" blocks, and their names differ from the exported names, so nothing collides. The SET_CHECK macro in the attribute file changes the same way and produces the Set and Check bodies for the four numeric types. ATTR_CALL has no further use there and goes away. Early-return paths matter here. ConfigureLimitTest and ProgramInitiate return `c.fail(...), c.done()`, and RecallSetup and ProgramRecallStep return early through c.done(). All of those rely on `c` being valid from the first line, which the parameter still guarantees. One thing I still need to check is whether the wrapper handles an invalid session before calling the body, since the old macro probably returned early in that case.

Beyond this file, the measurement, attribute and configuration files need the same conversion. Whatever produces the exported wrappers also has to exist and cover every body. Its output markings must match the old sim::out uses for value in GetAttributeViString and buf in the char reads. I also need to confirm that the export header declarations still line up with the wrappers and that no body is left without an exported counterpart.

Tests should pin down a few things. Every public symbol is still exported with an unchanged signature. Out-of-range arguments, such as a limit outside 2 to 12 for ConfigureLimitTest or a location outside 1 to 100 for program steps, still yield the same error codes and messages. RecallSetup of an unsaved location still reports KE2400_ERROR_SETUP_NOT_SAVED. An invalid session is still rejected before any body logic runs. Call traces still show output string buffers as outputs rather than as input contents.